Several end-to-end test files each carry their own copy of the helper that runs the simulator until the log shows a given text. Some copies take a count and some only wait for a single occurrence. They should share one helper that every e2e test can use, so the copies stop drifting apart.

Each copy does the same thing. It loops host::run_for(0.25) with a 1 ms sleep while count_of(host::log_text(), text) is below the wanted count, stops after 30 s of steady-clock time, and reports whether the count was reached. Two of the copies, in the ForeignFolder and DirtDrawE2e fixtures, take no count and compare against zero. That is the same as a count of 1, so one inline function in the shared harness header, with n defaulting to 1, covers every caller without any call site changing. I am putting it next to count_of, which it depends on, and adding <chrono> and <thread> to the header.

The per-file copies have to go from the DirtE2e fixture, from the refusing-simulator file's anonymous namespace, and from the two fixtures. Otherwise the member versions would shadow the shared one, and the free copy would clash with it under using namespace e2e. With the copies gone, those files no longer need their own <chrono> and <thread> includes. Behaviour stays the same, so the existing tests are what pins this down.